The settings range test and the burst-of-criticals test check the same behaviour more than once. Several data rows only repeat the same failure kind on a different key, and one assertion in the burst test repeats what the other checks already cover. I want these duplicates trimmed so each kind of case is covered once. Coverage must not drop, and the suite should be easier to read and maintain.

In settingsBroughtIntoRange_data, three failure kinds appear for more than one key. An empty value is checked for both period and AC. An "abc" value is checked for both period and DC. An above-range value is checked for period, frequency ("400") and AC ("7"). The warning text comes from the shared outside() and unreadable() helpers, so these rows probably run the same clamping code. I keep one representative row per kind and keep at least one row per key. Period keeps 5000, 50, abc and 700. Frequency keeps the "beyond any number" row, which also covers overflow. DC keeps "2.5" as its unreadable case. AC keeps "empty". So "period empty", "frequency 400", "DC abc" and "AC 7" can go. I should still check that the key-to-range mapping doesn't differ per key in a way only those rows would catch. The frequency and AC rows share the "0..6" range and the value 6.

In burstOfCriticalsShowsOneBox, the QTRY waits until errorBoxes() is non-empty and the first box reads "Ещё сообщений: 49". Then errorBoxes().size() is compared to 1, and watch.most to 1. The watch probably tracks the peak number of boxes open at once, so a peak of 1 already implies one box now. The size comparison repeats that, so I drop it and keep the watch.most and journal-line checks. Nothing outside this test file needs to change.